When the function-block editor opens the signalling dialog or the relay-output dialog for a block, the top label always reads "Вход №", even though the number beside it is the block's number. In that case it should read "ФБ №". The dialogs opened from the discrete-input editor should keep saying "Вход №".

Right now TFormSig builds its "LabNVh" label with the fixed text "Вход №" and never keeps a pointer to it. Show() refreshes label2_ and the other fields from the controller, but not this label. TFormVyh has the same problem. So nothing in the function-block editor can change the wording. I will add a labNVh string to TFormSigController and TFormVyhController, defaulting to "Вход №". Each form will keep the QLabel as labNVh_ and set its text in Show(), the same way label2_ and labelName_ are already handled. This keeps the view passive and lets the controller choose the wording.

The dialog controllers appear to be shared with the discrete editor. That means TFormFBController::ShowSignDialog and ShowVyhDialog should swap in "ФБ №" before the modal and put the previous text back afterwards. Without the restore, the next input dialog would still say "ФБ №". Tests should check that each dialog sees "ФБ №" while it is open and that the controller reads "Вход №" again once it closes.